When the simulator registers a COM name, it offers no way to run while a comN link of the user's already exists and points elsewhere. The help should say such a link is refused. An explicit opt-in should let the simulator take that name for its run and restore the user's link on exit, without silently clobbering setups.

Today --com N symlinks <link-dir>/comN to the pty slave and removes it on exit, and the help text says only that. Run passes options.com, options.linkDir and the slave path to ComLink::Create. If Create already rejects a foreign link, the help hides that. If it doesn't, it clobbers the user's link. Either way it needs a look. What's missing is a deliberate choice. The default should refuse a link leading elsewhere. An opt-in should let the simulator stand in for that link while it runs and then put the original back. Making replacement opt-in, rather than always overwriting, keeps a user's dosdevices setup from vanishing by accident.

I add a bool replaceLink to SimOptions, defaulting to false, and wire --replace-link into the kSwitches table. I pass it to ComLink::Create and document both behaviours in the usage text. Create, and probably ComLink's teardown, must then remember the old link target and restore it on exit. A link that already points at our slave, or a dangling one, needs thought. Tests should pin three cases: without the flag a foreign link is refused and left untouched; with it the link points at the pty while running; after exit the original target is back.